Adding statements to the COMMANDS file of a document directory is not durable today. New lines are appended in place, so a crash can leave a half-written file. A leftover backup can also later be restored over the newer contents, rolling the file back to an earlier state. What is wanted is that an appended or rewritten COMMANDS file is, at every moment, wholly the old or wholly the new file. Once the write succeeds, it must be on disk and never undone by an old backup. The file's mode and owner should be kept.

Right now `writeBuffer` opens for append when there are only additions. Before appending it checks whether the file ends inside a line, which means opening the file again by path, and writes a line feed if it does. `openForWrite` takes a backup copy before truncating. `readAll` checks the size limit with `stat` on the name, so it can measure a different file than the stream is reading. The problem is that an in-place append is not atomic, and any backup left over stays restorable after the write. I don't want to keep adding more backups. I'd rather have FileH produce a new file and swap it in. `replaceAppending` copies the old bytes through the descriptor the reader already holds, using copy_file_range where the file system can, else pread, both at explicit offsets so the reader's offset stays where it is. It adds a line feed only if the last byte isn't one, writes to a temporary file created with the old mode, fsyncs it, renames it over the file, and fsyncs the directory. Full rewrites take the same route by having `replacesOnRewrite` steer truncating opens to a temporary path.

A restored backup must be removed, and that removal made durable, before the file changes. That is what `dropRestoredBackup` does, and `restored` records that a restore happened. `openForRead` should reuse a stream that is already reading rather than reopen the file. A leftover temporary file from a killed run gets unlinked. Tests should pin down the order of steps and fsyncs, the missing line end being supplied, the mode being kept, and the reader's offset being left unchanged.